During play, short status messages (for example the outcome of a save or load) never appear on screen. They should show over the scene and any open dialog, and the mouse pointer should still sit above them. The in-game pointer should also be drawn the same way as the pointer elsewhere.

Today `GameRender` ends its layers with the dialog, drawn by `renderDialog()` when one is open. The last step draws the cursor straight through `DXDraw.Draw` at `v.MouseX - 16, v.MouseY - 16`. That step is skipped while `PlayerDeadFlag` is set or `Dialog.FadeRunning` is true. Nothing in between lets a transient notice reach the screen. I plan to call a `RenderNotice()` step right after the dialog block and before the cursor. That placement puts the notice above the scene and the dialog, but under the pointer. It also sits outside the cursor's condition, so a notice still shows while the player is dead or a dialog is fading. I think that is wanted for messages about saving. What the notice holds and how long it lasts probably lives in that helper, and I still need to check it there.

For the pointer I keep the same image choice: "Cursor", "CursorO" or "CursorA" depending on `Dialog.Hovered`, `v.AttackCursor` and `v.HoverIndex`. I also keep the same offset. Only the drawing moves to a shared `DrawPointer` call instead of the bare `DXDraw.Draw`, so the in-game pointer goes through the same path as the others. Whatever that helper does beyond a plain draw still needs a look. A test should check that the notice is drawn after the dialog and before the pointer, that it shows even when the pointer is hidden, and that the pointer image and position are unchanged.